The module glue code carries several separate copies of the same small helpers for calling into the Python interpreter. The app code has its own `truthy` and `checked`, the media-desk code has its own `is_true`, some places call `nb::bool_` directly, and start-up code calls `PySequence_Contains` by hand. These copies differ slightly in how they are written and how errors are handled, and they are easy to let drift apart. I want one shared place for the truth test, the membership test and checked results. Every caller should use it, and behaviour should stay the same.

Right now `truthy` in the app layer calls `PyObject_IsTrue`, throws `nb::python_error` when the result is negative, and returns `r == 1`. The media-desk header defines an inline `is_true` that does the same thing but returns `r != 0`. The two only disagree for values that `PyObject_IsTrue` never returns, so they behave the same. In the directory-resolving code the truth checks go through `nb::bool_(...)` instead. `put_first_on_path` calls `PySequence_Contains` and checks the error inline. That gives three or four ways to answer the same question.

I'll put `checked`, `is_true` and `contains` as inline functions in one pyglue header and bring them into each namespace with `using` declarations. Call sites then keep an unqualified name. I could have kept `truthy` as the shared name, but the media-desk code already uses `is_true`, and that name reads better next to `contains`. So in this file every `truthy(...)` becomes `is_true(...)`: the `isfile`/`isdir` checks in `collect_inputs`, the extension filter, the empty-output fallback in `run_convert`, and the `.srt` filter in `run_import`. The `truthy` and `checked` definitions leave the report source, and its header re-exports the shared ones. That header's other dependents, the desktop and start-up code, need the same rename. The `nb::bool_` calls also switch over so the whole codebase uses one spelling.

What needs care is error propagation. A `__bool__` or `__len__` that raises must still turn into `nb::python_error`, not be swallowed into false. The same goes for a failing membership test. A test should check that `is_true` on an object whose `__bool__` raises gives a Python exception, and that it handles an empty list and a non-empty string correctly. It should also check that `put_first_on_path`, which uses `contains` on `sys.path`, adds an entry only once. Finally, running the convert and import commands should still pick up the same files.